The CSV that `print_checks` writes today omits the readable labels the other exports carry: goods names and texts like "综合", "本店" and "第N名". It has no way to request a byte-order mark. The export should match the other check exports, include goods names, and honour the user's BOM choice so spreadsheets open it correctly.

Right now, when the format is csv, `print_checks` builds a `history::CheckFilter` from the board and `since_ms` options. It hands that filter to `history::write_csv`, flushes, and returns `kExitAllRead` or a failure carrying the error message. That writer takes no goods names and no BOM choice. Meanwhile the updated tests expect checks CSV to carry the readable columns "综合", "本店" and "第N名". They also expect a byte-order mark when stdout is a file or `--bom` is given, and none when writing to a pipe without `--bom`. The window and the history formatter now build CSV from `board/check_csv.h`, so I move this file over as well.

I swap in `board::write_checks_csv`, passing the store, the filter, `board::goods_names(store)` and `options.bom`. The header include changes to match, and the flush and exit-code handling stay as they are. I still need to confirm whether `options.bom` already folds in the "stdout is a file" case or whether that is decided elsewhere. The test should pin down three cases: a piped run starts with "goods_id,", a file run and a `--bom` run are that same output prefixed with EF BB BF, and history output equals `board::checks_csv` with goods names.